The honest-link test over the kernel's slow link fails too often. It lets only one answer in a view be cut, but on slow links TCP can keep a connection silent mid-answer for minutes while the other connections keep delivering. The map gives such an answer up and cuts it. The test should allow a tolerance that grows with the number of tiles, so it still fails when cutting gets out of hand.

Today honestLink checks `cut <= 1`, and the comment above it defends that single cut only by TCP's first bytes coming late after back-offs. In the slow runs, though, a connection can also go silent in the middle of an answer for far longer than the map's silence limit, which is a minute and a half. The map gives up on an answer silent that long, and it cannot tell one that would have resumed from one that never will. So on a 30-tile view many answers get cut. I want the bound to scale with `count`, so I'll make it `1 + count / 15`. That allows one cut in fifteen plus one. A 12-tile view still gets a bound of one, and a 30-tile view gets three.

I'm not raising the silence limit instead, because then a truly stalled answer would hold a connection even longer. The schedule simulation should name that limit as a shared constant and include it in its allowed time when the link is slow and has stalls, so both sides agree. I'll rewrite the comment to give the mid-answer silence as the reason and to say how many were cut before.